Several source files no longer match the project's formatting style. The worst case is the circular sweep tests. Each entry in the variation and failure tables sits on one very long line. Lambdas that make two or three field assignments are also crammed onto that single line. This makes the tables hard to read and review, and means any later edit to them drags in unrelated reformatting noise. I want these files laid out the way the project's formatter would lay them out. No test case, expected value or behaviour should change.

Right now the tables `kVariations` and `kFailures` in the circular sweep test put each case on one line. A case holds a name, a lambda that edits a `calculations::CircularFields`, and then the expected count, frequency, amplitude and phase, or the expected error message. The multi-statement lambdas, such as "band 8 Hz wide", "blanks around numbers", "band a few ulps wide" and "narrow band below cut-off", put every assignment on that same line. Many of these lines run well past the length the rest of the code keeps to.

The layout of these entries is simply not what the formatter produces. Other files have drifted the same way. There is the line-sweep case table, the `TForm1` constructor's `SetUpChart` calls and the designated-initializer block in `Button1Click`, and the initial-texts test's `LineEdit` arrays and the `edits` array for mirtal. I want all of them back in step, so the next person running the formatter does not get a wall of unrelated changes.

I could wrap the lines by hand in some layout I like better. I could fence the tables off with format-suppression comments to keep one case per line. Or I could pull the larger lambdas out into named helper functions. I am choosing none of these. Hand wrapping would drift again at the next formatter run. Suppression comments spread and hide real style problems. Named helpers would move each mutation away from its expected values, and that nearness is the point of a table-driven test. So I accept the formatter's output as it is. Short cases stay on one line when they fit. Longer ones break where the line runs out, with the continuation indented under the opening brace. Lambdas with several statements get a body of their own, one assignment per line.

The edge cases here are about keeping meaning, not layout. Every string literal has to survive byte for byte. That includes the padded `" 10 "` and `" 1,5 "` inputs and the matching `"' 1,5 ' is not a valid floating point value"` message, and the long decimal wavelengths like `"0.04999999993333333"` and `"0.21428745769589916"`, whose exact digits set the band width. The order of fields in each aggregate initializer must not change, or values would land in the wrong members. The explanatory comments above "band 8 Hz wide", "band a few ulps wide" and "narrow band below cut-off" must stay attached to the cases they describe. In `Button1Click`, the designated initializers only get re-indented to line up under the opening brace; the names and sources stay as they are.

Apart from the files named above, nothing else should need to change. The reformatting should not touch includes, declarations or any logic. Any other file that still breaks the style probably deserves the same pass, but I will look at each one rather than assume.

No new test is needed. The existing `CircularSweep.VariationsOfTheWorkedExample` and `CircularSweep.FailuresEndTheRunBeforeAnyPoint` tests, the line-sweep cases and the initial-texts tests should pass exactly as before, because their data is unchanged. What really pins this work down is a formatter check: running the formatter over these files afterwards should produce no further edits.